The unit-conversion source file does not follow the project's formatting rules. Several functions are written on one line, with the body on the signature line: VLPTrunc, the TVLPValue getters, the HundredthsTo* helpers and GetDeviceDpi. The switch in UnitsToHundredths puts each case label, call and break on a single line. The result is out of step with neighbouring code and with what the formatter produces, so diffs get noisy whenever someone reformats. The file should match the standard style exactly, with no change in behaviour.

The file holds the millimetre/centimetre/inch conversions for values stored as hundredths of a millimetre. Most functions already put the body on its own line, but a group of short ones do not. VLPTrunc, GetMillimeters, GetCentimeters, GetInches, GetPixels, the three HundredthsTo* helpers and GetDeviceDpi each sit on one line. The switch in UnitsToHundredths also packs each case into a single line, like "case vuMillimeters: v.SetMillimeters(x); break;". These are the spots where the file departs from the style the formatter enforces. That style evidently never collapses a short function onto one line and breaks every case body onto its own lines.

The fix is simply to apply that style. Each one-liner becomes a signature with an opening brace, an indented return, and a closing brace. Each case label gets its own line, with the call and break indented beneath it, and the same goes for the default. I would rather run the project formatter over the file than hand-edit it. That way the output is exactly what future formatter runs produce, and the file will not churn again.

This is a formatting-only change. No expression, operand or control flow changes. Examples that must stay identical are the divisors 100.0L, 10.0L and 25.4L, and the initial v.Value = VLPRound(x) before the switch in UnitsToHundredths. The default case still leaves Value as the rounded input, and OnChange still fires inside the setters only. I need to be careful that the reflow does not drop a break. A missing break would turn a millimetre conversion into a fallthrough into SetCentimeters and silently change results.

The same formatter pass touches related files too, and the header and sibling files should be swept in the same go so the tree stays consistent. In the header, that means the trailing-comment alignment on TVLPValue and TVLPFont. In the colour header, the GetRValue/GetGValue/GetBValue one-liners need expanding. In the object headers, the long Draw overrides need wrapping. None of those change declarations or semantics either.

No new behaviour needs testing, but existing conversion tests should pass unchanged, and a quick check is worth pinning. Each case of UnitsToHundredths should give the expected hundredths: SetMillimeters rounds mm × 100, SetCentimeters adds the factor of 10, and SetInches adds the factor of 25.4. An unknown unit should return VLPRound(x). The HundredthsTo* round trips should also hold. Beyond that, the check is that the build is clean and that the formatter reports no further changes to this file.